Screen-content tests currently look up the screen shown at a key read by its numeric position in the key script, such as step 0, 1 or 2. These indices are hard to read, and they silently point at the wrong screen when someone inserts or removes a key. Tests should name the moment they want to inspect directly in the key script and fetch that screen by name. Reordering or adding keys should then not quietly break what a test checks.

In the two error popup tests, the TestBackend is scripted with a single key "x". The test then reads the grid through backend.screen_at_step(0), bound to a const reference. That works, but the 0 means nothing on its own. In the other test files the indices go up to 2 and 9, and they are easy to get wrong when a script changes. The other files are moving to a mark syntax in the script, such as "#shown x": a mark labels the screen shown when the next key is read. A shared helper, test::screen_at(backend, "name"), then returns that grid. I'll use the same helper here so every test reads the same way. I won't add a local lambda or named constants for the indices, because that would still depend on position.

Here I include support/marked_screens.hpp, add using test::screen_at, and change both scripts to "#shown x". Each `const Grid& shown = backend.screen_at_step(0)` becomes `const Grid shown = screen_at(backend, "shown")`. I hold it by value because I haven't checked whether the helper returns a reference, and a copy is safe either way. The ASSERT on steps_read() being 1 still holds, since a mark is probably not a key. That assert is worth keeping: it confirms the popup read exactly one key, so the screen marked "shown" really is the popup's. The test expectations on corners, text and the title line don't change.